The beam block weighs the concrete that fills the slab cores too low. It works out the void volume from the slab area with the strands transformed, so the strands count as concrete that fills part of a core. For the LBL example with 600 mm of filling on both sides, that makes the extra load about 3 % too small. Separately, when only one side has core filling and the beam block runs again, the unfilled side's web resistance does not match the mirrored project. Both sides should give identical results whichever end has the filling, and the worked-example figures should follow.

The joint-concrete line load has two parts per side. One is the joint itself. The other is the filled cores: the unit's gross section, ((unit width − deduction) × height), minus the slab's area, divided by the unit width and multiplied by the filling length in effect, which is at least 50 mm. Today the area taken off is the slab area with the ten 100 mm² strands transformed by 195000 / 35220 − 1, which is 4536.6 mm² extra. The strands sit in the webs and never fill a core, so that subtraction makes the voids too small. The Suora worked example therefore carries a joint load of 1.74743 N/mm where it should be 1.75830, and q comes out 74.6860 instead of 74.6970 N/mm. I want the void to be computed from the slab's concrete area, which the bare beam-line-load fixture now gives separately as SlabSectionValueA (180000) next to SlabArea (184000). The transformed value stays what the stress checks use.

I prefer this to some other way of correcting the transformed area, such as subtracting the strand term again inside the load routine. Taking the concrete area directly says what is meant, and it avoids depending on the transformation ratio of whichever concrete class is in use. In the worked-example comment I record A = 172800 mm², taken from the published weight, and note that the strands fill no core. The re-run test for called-for filling then checks against ((1180 × 265) − 172800) / 1200 × 600 = 69950 mm² per side. Both sides together give about 4.735 N/mm, and the tolerance scales to that.

The second problem shows up when filling is available on one side only. The side that calls for filling makes the beam block run again. The other side's web resistance depends on its largest web normal stress, sigma_n,max. On the re-run, that side reads the maximum left over from the first pass, not the one of the pass it is being checked in. So the LBL example gives VRd,min 18.011 kN/m where the mirror image gives 19.027, and v0,min 89.55 against 96.01. The slab-check unit tests already spell out the corrected order: sigma_n,max is formed over the side's stations first, and only then is the resistance closed. That moves the by-hand resistance from 28.3142 to 24.7569 kN/m.

To pin this down I add a helper that loads lbl_core_filling.dat and zeroes the filling on one chosen side, with 0 meaning both sides keep their filling. The mirror test runs the project with filling only on the right and only on the left. Both runs must return status 0 and require 600 mm on the filled side. Then, for each side, VRd,min, v0 min, sigma_n,max, sigma_1,max, the shear utilisation and the required filling must match the opposite side of the mirrored run to 1e-12 relative. The equal slab fields of the LBL example are what make a mirror comparison valid at all.

A second new test isolates the weight of the filled voids. It runs the project with both fillings in place and again with both fillings removed, and takes the difference in JointConcreteLineLoad. That difference must equal 2 × 2.5e-5 × 6 × 23331 / 1200 × 550. This uses the P27 built-up core area from the data README and the 600 − 50 mm of extra filling. It asserts the unit weight of kind 6 first, so that a changed material fails loudly rather than quietly. Working from the difference cancels the joint term and everything else that does not depend on the filling.

In the file, the helper and the two new tests have to go after the closing brace of the governing-station sigma1 test, not inside its body, or nothing compiles. The expected numbers in the SlabChecks fixture and the beam-line-load fixture move together with this, so I still need to go over each of them.